The accuracy estimate for solved displacements looks only at the residual of the assembled stiffness matrix. It cannot see the error that comes from rounding the stiffness entries while they are summed. For a stiff block on a soft support, with contrasts from 1e6 to 1e12, the estimate can then claim far more accuracy than the displacements have. The reported error should cover that rounding too.

Right now refineSolution checks the displacements against the assembled matrix. It takes the residual, does one refinement, and turns the energy ratio and the first correction into estimatedError. Every residual is computed against the matrix as it was stored in double. So the rounding that happens when the element matrices are summed is invisible to it, and with large stiffness contrasts that rounding dominates. I want a separate first-order estimate that perturbs each entry by one unit in the last place relative to itself. Its right-hand side is v = kStiffnessRounding·|K||u|, computed from a magnitude product and accumulated in long double.

Signs matter here. If they all agree, the perturbation can line up with a rigid-body-like mode or cancel out. A multiplicative hash of the equation index breaks any mesh pattern. I then solve once with the existing factor, so this costs one forward and back substitution. A zero displacement returns 0. A failed solve returns infinity, so it can never pass for accuracy. Prescribed equations keep v at zero. The caller has to supply a magnitude product and take the larger of the two estimates, and a NaN estimatedError should probably give way to the rounding term. A test should compare the estimate against a quad-precision solve of the element matrices summed without rounding.